The test engine's reasonPhrase only knows a hand-picked set of about thirty status codes and answers "Unknown" for everything else. A test that makes the engine answer with a standard code outside that set, such as 206, 410, 422 or 511, puts a bogus status line on the wire, and clients or logs show "Unknown". I want every registered HTTP status code to get its standard reason phrase, and codes that are not registered to still get "Unknown". The wire output then looks like a real server's, and no one has to keep a list of codes by hand.

Right now reasonPhrase is a switch over a fixed set of codes: 100, the common 2xx and 3xx ones, a selection of 4xx, and 500 through 505. Anything else falls to the default and returns "Unknown". The list is incomplete by design, and every new status a test uses means editing it. Beast already has the full registry. int_to_status maps an unsigned value to the status enum, giving status::unknown for unregistered codes, and obsolete_reason gives the phrase as a string_view. I prefer that over extending the switch because it stays complete without anyone maintaining it. The function returns a const char*, so I take data() from the string_view. Beast's phrases are string literals, so that pointer ends in a NUL, and a comment should say so.

For edge cases, negative values or values above three digits should not be cast straight to unsigned and passed in. I return "Unknown" early for status below 100 or above 999. For in-range codes Beast does not know, I map status::unknown back to "Unknown" myself rather than relying on whatever text Beast returns for it. Including Beast's status header needs ostream first, because that header uses std::ostream without including it. I fence the two includes with clang-format off so they are not reordered.

A test should check a few codes the old switch lacked, such as 206 "Partial Content", and that old ones like 404 and 505 keep their text. It should also check that 99, 1000, a negative value and an unregistered code like 299 all give "Unknown". Wording may differ from the old table (Beast may say "Payload Too Large" or something else for 413), so any existing assertions on exact phrases need a look.